When an istft, its adjoint or griffinlim call is refused by the NOLA check, the named window's samples still get built and cached first. A refused call should leave no window table behind. Only a window that passes should be cached, so bad geometry doesn't fill the cache.

Right now check_nola_once takes the window identity and a vector of samples. So every caller, including istft_encode, istft_adjoint_encode and griffinlim_encode, calls cached_window_samples before the check even runs. If the NOLA test fails, the call throws, but the named window's table is already in the cache. The memo of passes only holds passes, so a failing call can't be caught before those samples are made.

I'll have check_nola_once take the WinArg itself and work out window_identity inside. For a named window (kind >= 0) it builds the samples with cpu::make_window just for the test. That copy goes away if the test throws, and the cache is filled later, only after a pass. For an array window (kind < 0) the identity already holds the samples, so it can use cached_window_samples as before. Each caller then runs the check first and reads cached_window_samples after it, and the header needs the WinArg declaration.

A test should check two things. A named window with a hop that fails NOLA should throw and leave the window cache unchanged. A second call with the same (window, n_fft, hop) that passes should hit the memo.